When a save is interrupted before its rename (the process is killed, or the power goes), its hidden ".NAME.XXXXXX.novo" file stays in the folder forever, together with any journal a database built in it left. These leftovers should be cleaned up automatically by the next save of the same target. New files that belong to saves still running, in this process or another, must never be touched.

Today ArquivoTemporario creates the hidden ".NAME.XXXXXX.novo" file and removes it in its destructor unless it was handed over. That cleanup only runs if the object is destroyed, so a process that dies midway leaves the file behind. A name alone cannot tell a left-behind file from one a living save is still writing, and neither can its age. I want a liveness mark that ends with the process however it ends. An open-file-description write lock (F_OFD_SETLK) on the first byte does that. It is tied to the open file, so no other opening can take it, even in the same process. The database engine probably never locks that byte. I hold it in a new trava_ member for the object's lifetime. Cleaning then becomes simple: any file matching the name pattern whose lock can be taken has been abandoned.

The lock has to exist before the name appears. So I create with O_TMPFILE, lock, then linkat. Where that is unsupported, I fall back to mkostemps and accept a short window before the lock is taken. Cleaning must never raise, and it must skip symlinks that merely look like temporaries. It also has to remove the leftover "-journal" file. I add an overload that takes several names in one folder so ApagaArquivosResultado reads the directory only once. A test should kill one save, keep another alive in a second process plus one in this process, and check that only the dead save's file and its journal go. Files for other names and the symlink must stay.